The app list's icon lookup can freeze the whole window. A launcher may name any absolute path as its icon, including one on a network or FUSE mount that never answers. Today the window's thread checks that path every time a row is painted, and it also opens the file there. A dead mount can therefore hang the UI for good. The window thread should never touch an icon's path. While the lookup is pending, the row should show the default symbol. An icon file that changes should still be noticed when the app list is read again.

Right now `fromFile` calls `keyOf` on every paint. That function runs `::stat` on the path and builds a `FileKey` from the device, inode, size and ctime. The key lets the cache notice a file that was replaced or edited. On a cache miss, the same thread checks `maxIconBytes`, opens the file with `RegularFile::openForReading` and hands the descriptor to `PictureDecoder::decode`. The decoding itself already runs off the window thread, but the stat and the open do not. Both can block indefinitely on a mount that stops answering, and since this runs on every repaint or hover, the window hangs.

The fix is to give the whole job, lookup included, to the decoder's threads. `PictureDecoder` needs to take a path and a byte limit, open only a regular file on its own thread, fstat it and reject anything larger than the limit. That is where `RegularFile` now belongs. The decoder also has to live with threads that never come back. A look that runs past the time limit is answered as overdue and its thread is counted out and replaced. The path is held so it is not looked up again while that look is outstanding. A slow path should not mark its identity as too slow, because the delay is the mount's fault and not the picture's. Most of this work sits in the decoder. On my side, `maxIconBytes` becomes `qint64` to match the new call.

Without stat, the cache can only be keyed by path, so the window thread loses its way to see that a file changed. I could keep a stat on a timer, but that is still a filesystem call on the window thread. Instead, each entry gets a `stale` flag and a public `lookAgain()` sets it on all entries. The caller that re-reads the app list probably needs to call it, and that needs checking. A stale entry that is not already decoding is decoded again on its next request. Until the new picture arrives, it keeps returning the icon it has. For that reason `arrived` must reset `icon` before adding the new pixmaps, or the old and new pictures would merge into one QIcon.

Edge cases. A missing or non-regular file used to return an empty icon with no cache entry. Now it gets an entry whose decode comes back null, so the default symbol shows and no new attempt is made until `lookAgain`. The 256-entry cap used to `clear()` everything, which dropped in-flight entries and lost their repaint lists. It should now erase only entries that are not decoding. An entry in flight stays, so `arrived` finds it. If it was somehow dropped, the `!entry` guard still covers that. `isDecoding` becomes a plain lookup with no stat.

The comments have to change as well. The `Kept` comment and the comment on `fromFile` should say that the decoder's threads do the lookup, and why a pipe is never opened.

For tests, the pipe-swap test should call `lookAgain()` each round so the path really is looked at again while it changes hands, and it must still never open the pipe. A new app-row test should pause the decoder threads and check that the row shows the default symbol and that `isDecoding` is true. It should then rename a blue image over the red one before resuming, and check that blue is drawn, proving the file is found when the thread takes the job and not when the row asks. In the decoder tests, a dead FUSE mount should show that held lookups are answered as overdue, are not repeated, and leave a thread free to decode an ordinary picture.